The Chip Setup page always places its option groups the same way: protection across the top, then interface and run options beside the serial numbers, with the flash grid in whatever width is left. On a full-HD screen that can leave hex columns out of view, and on 1366x768 or 1280x720 screens, or with an 11-point font, the page does not adapt. The page should choose how to arrange the option groups from the room it has. With space, the panel and every grid column show together. Without it, a narrower panel leaves the grid more width, and every control stays reachable by scrolling and by Tab.

Today BuildChipSetupPage puts a QHBoxLayout on a plain page. In it sits a TOptionScroll, a QScrollArea defined in this file. It has a fixed horizontal policy and reports the panel's size hint width plus the scroll bar extent. It also filters the panel's LayoutRequest so that captions changed at run time widen it. The panel is a QGridLayout: the protection group spans both columns in row 0, the interface and run groups stack on the left, and the serial group stands on the right. The HexViewer takes the remaining width with stretch 1. There is exactly one arrangement, and the page cannot trade panel width for grid width.

The need comes from the screen cases the window must meet. On 1920x1080 it should first show at the size its layout asks for, with the whole option panel and every hex column in view. On the smaller screens it should be maximised with everything reachable. It should also hold up at an 11-point font, where every caption and group grows. No single arrangement serves all of these, so I want two. The wide one puts interface and run side by side under protection, with the serial numbers beside them all. The narrow one puts run under interface and the serial numbers under protection. The page picks wide only when it has room for that panel and for every grid column.

A layout cannot make that choice. It depends on comparing the panel's size in each arrangement with the width the whole grid needs, and a QGridLayout cannot rearrange itself based on a sibling's needs. So I am moving this into a new header with three widgets. TOptionPanel places the four groups itself and reports SizeFor(wide). TOptionScroll gives WholeSizeFor(wide) and keeps its LayoutRequest filtering. TChipSetupPage places the scroll and the grid in its resizeEvent and sets the panel's arrangement. Its sizeHint asks for the wide panel beside the whole grid, and its minimumSizeHint settles for the narrow panel beside a narrow grid. Because the page must be that class, BuildViewPages creates TabSheetChip directly and adds the tab itself instead of going through NewPage. The grid view also gets a THexHeader. I intend that header to give the page the grid's full column width, though I still need to check exactly what it reports. The old scroll code and the includes it alone needed (QEvent, QGridLayout, QScrollArea, QStyle) leave this file.

There is one consequence to watch. Once the panel places its children by hand, Tab order no longer follows a layout. It follows creation order, so I build the groups in the order Tab should visit them: protection, interface, run, serial. The scroll takes no focus of its own, so Tab goes from control to control and scrolls each one into view on a low page.

Edge cases. A caption that changes at run time, or a larger font, changes both arrangement sizes. The panel must recompute on its LayoutRequest and the page must re-place. Switching arrangements changes the panel's width, which changes the room left for the grid. The page's decision therefore has to rest on sizes it can compute for both arrangements at once, so one resize cannot flip the choice back and forth. A page too low for either arrangement still scrolls vertically, and the scroll's width must include the bar.

The main window test should pin several things down. With both fonts and both window-manager frames, the window on 1920x1080 shows at its asked size with the whole option panel, eight log lines, the twelve gauges and every hex column in view. On 1366x768 and 1280x720 it is maximised with every control reachable. No caption, group title, tab caption or status text is cut at the smallest size. The status bar panels change alongside this: they now widen to their widest text at the window's font, which the test checks with the longest status texts.